The activity-interval check hands back an int where 0 means the settings are fine and 1 means it refused them after logging an error. Readers have to remember that "nonzero means failure". The one caller tests `!= 0`, and the tests compare against 0 and 1, so the meaning is easy to misread. I want the check to answer a plain yes/no question, "are these settings acceptable?", with true when fine and false after the error message. Its behaviour should stay the same, and callers and tests should read naturally.

Today activityCheck returns 0 early when DataCollMode isn't the activity mode. Otherwise it walks the seasons the schedule reaches, starting at season 1. It marks each season in a reached array so a cycle ends the walk. It logs kActivityIntervalTooLong and returns 1 as soon as seasonTooFast says a reached season fixes more often than the activity interval. If the walk finishes, it returns 0. The header comment spells out "0 fine; 1 after the error message", and the caller in confirmWrite stops the write when the result is `!= 0`. Nothing needs more than two values, so the int only makes the code harder to read.

I'll change the return type to bool and flip the sense so that true means acceptable. That matches the question the function answers. Flipping the sense instead of keeping "true means error" lets confirmWrite read as "if not activityCheck, stop". It also keeps the comment honest: true when fine, false after the error message. The three return sites map directly: the early exit for non-activity collection returns true, the error path returns false, and the end of the walk returns true. The traversal, the cycle handling and the message text stay as they are. Callers other than confirmWrite, if any exist, probably need a look, because an int-style `== 0` or `!= 0` test on a bool compiles quietly with the opposite meaning.

The existing RecordRules test already covers the interesting cases, so it only needs its expectations rewritten as EXPECT_TRUE and EXPECT_FALSE. Those cases are an unreached fast season, reaching it via next-physical then go-to-season, hours versus seconds units (10 s counts as 0 minutes), a cycle back to season 1, and non-activity mode ignoring a 1-minute fix. The check that an error box with the expected text was raised on the failing case stays.